The request-reading step sets only the line-feed string before it can fail. Code that quotes file names needs an apostrophe string that is set the same way. It should be ready once reading the request starts, even when the request is missing or start-up fails. Tests should check this.

Today readRequest sets only lf to Chr(10) at its top, before it looks for srchincl.txt in the temporary folder. RuntimeInitializers and RuntimeFinalizers reset every shared static. I am adding a static sq to Module1, declared beside lineno and filelist and commented as the apostrophe once init has begun. It is cleared in both the initializer and the finalizer, and set to Chr(39) right after lf, so it is ready on every path, including early failures. I am setting it once here, like lf, rather than building the apostrophe wherever it is used, so that all users share one value that is known from the start. The header comment on readRequest then needs to list sq next to lf.

Fixtures that set lf by hand must also set sq, otherwise code that runs later sees an empty string. That covers the Window2 fixture's SetUp and the timing harness's run. The request tests should check that sq is "'" after init in every parameterised case, whether it fails with a message or goes on to the matches. They should also check it in the case where a missing request file makes init bail out, because that shows the value is set before any lookup happens.